When the alarm window opens as the Alarm List, the Pareto chart is hidden and the alarm rows move up to fill its space. The list's heading stays where it was, so it sits on top of the first rows and hides them. The heading should sit just above the rows, whatever its height, so every alarm can be read.

In alarm_list I hide REVIEW_PARETO and move REVIEW_ALARMS up to top 21 with height 390, clearing its label. REVIEW_HEADING never moves, though. It was placed for the layout where the Pareto is showing, with the list lower down, so once the list jumps up the heading overlaps its rows. Hiding the heading is one option, but it still tells the user what the columns are. So I move it instead. I read its actual height and set its top to the list's top minus that height minus a 2-pixel gap. Using the measured height rather than a hard-coded offset keeps it correct if the heading's font or size changes.

The list top is now 21 in two places, so I name it once (kListTop) and use it for both the list and the heading. If the heading is taller than the space above the list, the computed top goes negative. I clamp it at 0 with std::max, which also needs <algorithm>. A test should open the Alarm List and check that the heading's bottom is at or above the list's top and that its top is not negative.